The vector path in `report` is widened so the windowed line scanning can use BMI2 and POPCNT instructions. The runtime check that picks the vector path still only tests for AVX2 and BMI1. It must also require BMI2 and POPCNT, so that processors lacking them fall back to the scalar path instead of faulting.

Today `report` sets `vector` from two sources. When the loader's `CPU_FEATURE_ACTIVE` is available, it tests AVX2 and BMI1. Otherwise, under `VORMEL_AVX2`, it calls `__builtin_cpu_supports` for "avx2" and "bmi". The vector routines are now compiled with the `AVX2` target attribute reading "avx2,bmi,bmi2,popcnt". That lets the reworked window code, which carries masks between 64-byte windows, emit pdep/pext-style or popcnt instructions. If the check stays as it is, a CPU with AVX2 and BMI1 but no BMI2 or POPCNT would take the vector path and hit an illegal instruction.

The right fix is to keep the check in step with the target string. I add BMI2 and POPCNT to both branches rather than drop those features from the attribute, since the new code wants them. Both branches must list the same four features. The `#else` branch stays false. A test should force each feature off, where the harness allows it, and confirm the scalar path is chosen and gives identical output.